The main window class carries everything about the logo pictures itself: their window class and window procedure, their bitmaps, the handling of clicks and of presses that come from a screen reader, and the start and release of the graphics library that draws them. Code that only needs to start graphics has to include the whole main window header. I want the logo pictures to be a self-contained piece that the main window simply uses. Behaviour should stay the same, and the main window should get smaller and easier to follow.

Right now MainWindow registers its own picture class with a static PictureProc and keeps one HBITMAP slot for every control in design::kControls, though only the logos use theirs. It routes mouse and screen-reader presses through LogoPressed, which receives the raw LPARAM position and WPARAM key state. The presses reach it by way of a private message that the accessible logo object posts. The header also declares StartGraphics and ReleaseGraphics, the idempotent GDI+ startup and shutdown. That is why another file includes main_window.hpp only to reach them. The dialog font code with its face search lives in the same source file too, and I plan to move it out to its own header.

I'll move the picture window, its bitmap, its procedure, the screen-reader pressing and the graphics startup into a picture box type in its own header. MainWindow will then hold an array of optional picture boxes, one per logo, sized by design::kLogoCount rather than by the number of controls. Giving each logo its own box means each logo owns its bitmap, and the bitmap is freed when the box is destroyed, with no manual cleanup over a mostly empty array. I also want to split control creation from wiring. CreateControl will still make the child window, Attach will take it over by control kind, and AttachLogo will hand a logo's window and picture name to its box. Keeping GDI+ in the main window and only tidying names would leave the other file dependent on the window header, so I'm not doing that.

Some things need care. Graphics must be started before any box loads its picture. LogoOf still has to map a window back to its logo. Clicks, keyboard presses and screen-reader presses must all still lead to the same action. Tests should pin down that each kind of press on a logo gives the same result as before, that the logos keep the names a screen reader reads, and that starting graphics twice is harmless.